Tests, test helpers and the capture demo name the platform layer by a relative `platform::` prefix. That only resolves while the surrounding code sits inside the quorvel namespace, or pulls it in, and while no other namespace called `platform` is visible there. If either condition stops holding, these files can fail to compile or bind to the wrong names. I want every such reference spelled out from the quorvel namespace, so these files build the same way wherever they sit. Behaviour of the tests and the demo must stay exactly as it is.

This file holds a small benchmark-style harness. `OutlineCounter` overrides the capture screen callbacks: `didFindRectangle` takes a `BezierPath` and a `Point`, and `didCaptureImage` takes an `Image`. `Engine` silences the log with a capturing sink and turns off hardware discovery. It installs a `SimulatedCameraDevice` with frame rate 0, starts the view model in automatic mode and spins `MainRunLoop` until the session runs. All of these types are written as `platform::X`. That works only because the name `platform` is found through the enclosing namespace or a using-directive. The lookup is fragile. A second namespace named `platform` anywhere on that path would make the prefix ambiguous or quietly point it somewhere else.

I'll write `quorvel::platform::` in every place instead. The other option is a namespace alias, `namespace platform = quorvel::platform`. It is shorter, but it adds another declaration named `platform`, and that declaration can itself clash with whatever is already visible. Full qualification is plain and cannot be ambiguous. A leading `::` would also guard against a nested namespace called `quorvel`, which I don't expect. If the compiler complains, I can add it later.

The override signatures need care. `didFindRectangle`, `didCaptureImage` and `displayCaptureLoadingCircle` must keep matching the base declarations. The types are the same; only the spelling changes, so `override` still applies. The `10s` literals, the `runUntil` predicates, the counter logic in `frame()` and the teardown order in `~Engine` stay untouched. The same change has to go through the other places with the same habit. That means the capture demo (`writeJPEG`, the screen callbacks, the V4L2 and simulated camera setup) and the `CameraTest` fixture and `sharedScene` inside `quorvel::testsupport`. It also covers the view model tests (`correlation`, the `Bundle` argument, `Size` comparisons, `Image::make`/`Bitmap::make`). I should probably search for any remaining bare `platform::` in test and tool code.

No new test is needed, since nothing behaves differently. The proof is that everything compiles and the existing tests still pass as before. In particular, `Engine::frame()` should still see at least one new outline per emitted frame, and the view model tests should still see the upright 1200 x 1600 manual shot. Ideally I'd build once with a deliberately conflicting `platform` namespace in scope, to confirm nothing still relies on the relative lookup.